Starting the calculator loads COM's libraries, ole32 and oleaut32, even though nothing needs them until assistive technology asks the window for its accessible objects or a result is announced. Most people who open the calculator use neither, so every start pays for loading them. They should load only when first needed, and a start without a screen reader should not touch them. Announcements must keep working exactly as they do now. The first spoken result also should not be held up while COM starts; the live region should be ready soon after the window appears.

Today `raiseNotification` builds its two strings with `SysAllocString` and frees them with `SysFreeString`. `Win32Announcer::markLive` calls `CoInitializeEx` and `CoCreateInstance` directly. The accessible objects elsewhere also call `SysAllocString` and `VariantInit`. Because these are ordinary imports, the loader maps ole32 and oleaut32, and whatever those libraries depend on, when the program starts, whether or not anyone ever asks for accessibility. `markLive` itself already waits for the first sentence, but that only puts off starting COM. The libraries are still loaded at launch.

I want COM's libraries to load on first use. I'll add two function-local statics that call `LoadLibraryW` once for each library. Each entry point is then looked up with the `procedure<decltype(&X)>` helper this file already relies on for the UI Automation calls. A delay-load linker option would also work, but it depends on the toolchain, and this pattern matches what is here already. For the string functions I'll expose `allocatedString` and `freeString` through the header, together with `<oleauto.h>` for the BSTR type, so the accessible code calls them instead of linking to oleaut32 itself. `VariantInit` has a simple replacement: assigning `VARIANT{}` zeroes the variant, which leaves `vt` as VT_EMPTY.

Failure cases need care. If a library or a procedure cannot be found, `allocatedString` returns null, and callers that test the result already report E_OUTOFMEMORY. `raiseNotification` passes null BSTRs in that case, and COM treats a null BSTR as an empty string. `freeString` does nothing without the procedure, and `SysFreeString` ignores null anyway. `markLive` sets `m_markedLive` before it tries anything, so a missing ole32 means it gives up once and does not try again on every sentence. The lookups in `markLive` stay local rather than static because that code runs only once.

Once COM is loaded lazily, the first announcement would wait for ole32 to load and the apartment to start. So I'll add `prepare()`, which just calls `markLive`, and have the window post itself a message once it is shown so the region is marked polite early. The comment on `markLive` has to change to say this. The window code is also moving to creating controls directly in tab order with `WS_GROUP`, instead of restacking each one afterwards. That is separate from COM, but it trims the same creation path.

For tests, `allocatedString` should round-trip a string with the right length, and `freeString(nullptr)` should be harmless. The accessible name and value getters should still return S_OK with the right text. An announcement should still reach the provider. Where practical, a check on the built binary's import table should confirm that ole32 and oleaut32 are no longer listed. I still need to check whether another module the program loads pulls them in anyway.